While the CLI waits for the browser's login redirect, it serves connections one at a time. Each connection gets a read window before the next is accepted. A local client that connects and sends nothing therefore delays the real redirect by the whole read bound. Several such clients stack those delays, so the browser can be kept waiting far too long or the login can time out. The browser's redirect should be answered promptly however many idle connections come before it, and none of them should be left open once the wait ends. Separately, the provider's "error" text should be cleaned before it goes into the failure message.

Today `wait_for_redirect` is one loop. It accepts a socket, reads once under a `Bound` of `min(deadline, now + read_bound)`, builds a `RedirectStep` with `decide_redirect`, writes the result page, closes the socket, and only then goes back to accept. The read bound means a single silent client cannot hold the listener until the overall deadline. But nothing is accepted while that read is pending. With N silent connections queued in the backlog, the browser's request waits roughly N read bounds before anyone reads it. With a real bound of around ten seconds, a handful of idle clients is enough to make the redirect feel hung or to push it past the login deadline.

The cause is the serial structure, so I want the accept loop to keep accepting while reads are in flight. Each accepted socket gets its own coroutine, `serve_redirect`, which is co_spawned detached and keeps the same per-read bound. Shortening the read bound instead would only shrink the delay and would penalise slow but honest browsers. Waiting for a free slot, the way the web UI listener parks on its wake timer, would still let idle clients stall the redirect. So concurrency is capped at `kMaxConnections`. When the cap is reached, the oldest open connection is closed to make room, since the client that has waited longest is the likeliest to be idle.

Because the tasks are detached, they can outlive the coroutine that started them. The state they share therefore lives in a `RedirectWait` held by `shared_ptr`. It holds the expected state, the list of open sockets with the oldest first, an optional outcome, and a pointer to the acceptor that is valid only while the wait runs. The first request that settles the login records the outcome and cancels the acceptor to wake the accept loop. The loop checks for an outcome right after `async_accept` returns, before it looks at whether the bound fired. A guard object runs on every exit path: it nulls the listener pointer, closes every socket still listed and clears the list. A task that was evicted, or was still reading when the wait ended, finds its socket closed after the read and returns quietly. A task that gets as far as settling checks `outcome` and `listener` first, so it never touches a dead acceptor and never overwrites an earlier result.

Writes stay plain `async_write`. The page is a few KiB and the socket normally takes it at once. A client that never reads is still covered, because its socket is closed when room is needed or when the wait ends. I keep ignoring the write error, as the outcome does not depend on the page being delivered. While I am in `decide_redirect`, I also wrap the provider's `error` value in `safe_text` before formatting the denial message, matching how the device flow now handles response bodies. What `safe_text` does exactly is worth a quick look.

One existing test has to change. In `SilentConnectionDoesNotHoldIt`, the silent client used to get the Waiting page before the good request was even accepted. Now the good request can settle the wait first, and the guard then closes the silent socket without a reply. The test should sleep past the silent connection's read bound before sending the good request, so its expectations still hold.

A new test should pin down the main claim. Sixteen silent clients, more than the cap, connect under the real ten-second bound, and then the redirect arrives. It must get the Success page with code "C", and well under the read bound. Every silent client must then see EOF or a reset, whether it was evicted to make room or closed when the wait ended. The test should use asynchronous clients throughout, so that a listener that never answers makes the test fail rather than hang.